The fuzz harness leaves debris in the system temp folder. Each run creates a temporary folder for its registry file, ini file and test database. That folder is only cleaned up if the environment is torn down properly, and a fuzz run usually ends by crash, timeout, interruption or the fuzzer exiting abruptly, so folders pile up run after run. Inputs the program refuses can also raise message boxes or file dialogs, which a run over millions of inputs cannot afford.

Wanted: a run cleans up after itself whenever it can. Leftovers from earlier runs whose process is gone get removed. Messages and dialogs get answered silently with the program's default choice.

Right now the harness builds a single global Entorno. It holds a QCoreApplication, an anonymous QTemporaryDir and a TestDb, and writes the registry, ini and accounts files into the temporary folder. Nothing ever destroys g_entorno. QTemporaryDir only removes its folder in its destructor, so even a clean exit leaves the folder behind. The database folder TestDb makes probably lands directly in the system temp path as well. No message service is installed either, so a refused input that reports an error, or a question, would go to whatever default the program has. In a headless fuzz loop that is noise at best and a blocking dialog at worst.

There are two problems here. Normal exits never run the destructor, and abnormal exits can't run anything at all. For the first, I register an atexit handler that deletes g_entorno. I declare BorrarEntorno before the struct and define it after g_entorno. Then the QTemporaryDir destructor removes the folder when the fuzzer reaches its time or input count. For crashes and kills, cleanup has to happen at the start of the next run. That means a leftover folder has to say which process created it. So I give the folder an explicit template made of a fixed prefix, the pid, and "-XXXXXX". At startup I scan the temp path for that prefix, parse the pid, and remove the folders whose process is gone. I skip my own pid and skip anything that doesn't parse as a positive number.

"Gone" needs care. kill(pid, 0) returning ESRCH means no such process. Any other failure, such as EPERM, means it exists, so I treat it as alive. A process that succeeds with kill may still be a zombie. Fuzzers that fork children and reap them late would then keep their folders forever. So I read /proc/pid/stat, find the last ')' so that a comm containing parentheses doesn't fool me, and check whether the state character after it is 'Z'. If the file can't be read, I assume the process is alive, so I never delete a running process's folder.

Putting only my own files in the run folder isn't enough, because TestDb creates its own temporary location. Rather than threading a path through TestDb, I set TMPDIR to the run folder before TestDb is constructed. Then everything it makes is nested inside and goes away with the run folder. Member initialization order does this work. The cleanup runs, then the folder is created, then TMPDIR is set, then db is built. So I put side-effecting bool members in exactly that order. It is a little unusual but keeps everything inside the struct. The orphan sweep reads QDir::tempPath() before TMPDIR changes, which is what I want.

For messages, I add a silent MessageService that answers Show with the first button via PrimerBoton, which matches the program's default, and returns empty paths for open and save dialogs. I install it in the constructor and uninstall it in the destructor, so nothing dangles after atexit deletes the environment.

To test this, I run the harness for a bounded count and check that no prefixed folder remains. Then I kill a run with SIGKILL, start another, and check the stale folder is gone while a folder belonging to a live process survives. I also check that an input provoking a question doesn't block.